In the template file fault-injection test, the range-for loop over the four fault plans and the closing summary printf are wrapped in a way that does not match the project's formatter output. I want these lines laid out the way the formatter produces them, so that a formatting check passes and future edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In EveryFaultLeavesTheOldOrTheNewTemplate, the loop header is currently written with the brace-enclosed list of four Plan values (kPowerCut, kFailWrite, kFailSync, kFailRename) starting on the same line as the loop variable. Its continuation lines are aligned under the opening brace. The printf that reports points, the per-kind counts and olds also breaks right after the format string. Both layouts are probably a hand-wrap rather than what clang-format emits under the project's column limit. That would make a format check flag the file.

I only want to reflow these lines. The loop range moves onto its own continuation line, and the four Plan values are regrouped two per line. In the printf, `points` joins the format-string line and the remaining arguments wrap. The tokens, the order of the plans and the format string all stay identical, so the iteration order, the counts and the printed text do not change. I am not touching the logic or the EXPECT_GT(olds, 0) check. The only things to confirm are that the formatter now leaves the file unchanged and that the test still builds and passes as before.